The invoice listing since a date reads every matching invoice in one query, which gets heavy when the list is long. It should read the list in ranges of invoice numbers instead. The Jet rewriting step must also let numbered parameters such as ?1 and ?2 pass through unchanged, so ranged queries still run.

GetAllInvoices builds one SQL statement. It filters on the day range and on a lower bound, which is the smallest InvoiceNum dated within that range, found by a subquery written with "+ 0". It then hands the whole statement to List. For a long period the result comes back in one piece. I want to reuse that same subquery as the start of a span that runs up to Max(InvoiceNum), and to add a "BETWEEN ?1 AND ?2" clause so ListSplit can fill in the bounds one part at a time. I am not writing a new paging scheme. I am keeping the existing lower bound, because the date test still decides which invoices are listed.

Because of that, the query now carries numbered placeholders through the Jet rewriter. That rewriter already leaves quoted and bracketed text alone and keeps numbers in their own form. I am not sure how it treats ?1 today, so I need to check. Either way, the table test should pin down that ?1, ?2 and ?3 inside BETWEEN and comparison expressions come out exactly as written. I also need to look at how ListSplit binds those numbered parameters.